Every usage or parent query for a process reopens its /proc stat and status files, and watched processes are polled every two seconds. That repeated open/close is wasted work. The kernel should reuse these file handles across calls while still returning fresh data each time. It must stay safe to share one instance between threads and keep working with the fixture roots that tests use.

Right now `usage` and `parent` call `readFile(pidPath(pid, ...))` each time. That builds the path, then opens and reads the file. The header says everything is read afresh, which is why one instance is safe to share between threads. The polling loop hits the same pids over and over, so most of the cost is the repeated open. I will keep the descriptors for stat and status in a per-instance `ProcFileCache`, built on `m_proc` with a capacity and an idle timeout of ten seconds. With the two-second poll, a process that has not been read for ten seconds has probably exited or is no longer watched, so its descriptors can be dropped.

The member is a `unique_ptr`, and the header includes `ProcFileCache.h` plus `<memory>`. The header comment also has to change: the contents are still reread on every call, and only the descriptors persist between calls. The cache therefore needs its own locking, so the thread-safety claim still holds. Pid reuse and a process that exits while its descriptor is held both need a look, because a stale descriptor must never return another process's data. Tests should pin down that a read through a kept descriptor returns the new contents, that a vanished pid gives `nullopt`, and that idle entries get evicted.